Every run of the client or a tour prints its log's info lines, such as each request's outcome and each tap. That buries the warnings and errors that actually matter. It also makes a tour's output hard to read. A run should be quiet by default and print info lines only when started with `--verbose`. Warnings and errors must still print either way. Today `--verbose` is rejected as an unknown option. It should be accepted by both programs and listed in both the client's and the tour's usage text.

Right now the log's write path hands every line to the sink. The only level with its own switch is debug, which has `setDebugEnabled` and `debugEnabled`. Info lines have nothing like that, so the request outcomes and taps the app writes at info level always reach the sink. On the argument side, `--verbose` is not a known option. The existing test even uses it as its example of an unrecognised flag that raises `ProgramArguments::UsageError`.

I could filter in the program's printing sink, or fold info into the existing debug switch. Folding is wrong because debug and info mean different things, and turning debug on to see request outcomes would flood the output with far more. Filtering in the sink would leave any other sink, including the one a test installs, still seeing info lines. So I want the gate inside `Log::write` itself, next to the debug flag. I'll add an `info` atomic to `LogState`, defaulting to true, with `setInfoEnabled` and `infoEnabled` mirroring the debug pair. Returning early for Info before `maskSecrets` also saves the masking work on dropped lines.

The default stays true so that unit tests and other code that never touches the switch keep logging as they do today. The program decides: `ClientProgram`'s constructor calls `setInfoEnabled(arguments.verbose)` first, before config loading, so lines written during startup are gated too. `ProgramArguments` needs a `verbose` field, false unless `--verbose` appears. Both usage strings must mention the option, since the test checks them together in its loop. Because `--verbose` becomes valid, the unknown-option case in the test needs another name, such as `--quiet`. Warnings and errors are untouched by the gate.

The switch is process-wide state. A quiet run leaves info off until something turns it back on, and another program built in the same process resets it from its own arguments. That is fine for the tour tests, which each construct a program. Probably nothing else relies on info staying on after a program has been built, but that is worth a look. The flag is atomic because the app's threads log concurrently with whoever flips it.

The new test needs a run that really writes info lines, so its quiet tour logs in and opens the 我的 tab, which load data. It then captures everything through `Log::setSink` and asserts that no Info-level entry arrived. The captured lines live in a `shared_ptr` with a mutex, because the app's threads may still call the sink while the test unwinds. To show the gate drops only info, I call `Log::warning` afterwards and check it is the last captured line.

The verbose half plays a one-step idle tour with `--verbose` and then writes one info line directly. The count is then expected to be exactly one. That relies on the idle-only run writing no info lines of its own, which is worth keeping in mind if that script changes. The parse test also pins `parse({"--verbose"}).verbose` as true and the default as false.